Generated player files carry each page's message with every "::" line break expanded into an escaped "<BR>" tag in the embedded JSON. This bloats the file. Messages should travel in their compact stored form, and the player should turn the breaks into line breaks when it displays a page.

Right now AppendPage runs StoredMessageToHtml on page.message before it decodes and escapes the text. So "Hello::world" reaches the JSON as "Hello\u003cBR\u003eworld", and every break costs about a dozen bytes. I want to write the stored text as it is and have the player script replace each "::" with "<BR>" when it renders. That replacement lives in the player script, which I still need to check and update, probably in the player assets. It is cheaper than escaping tags on the generator side. MessageImageNames still scans the stored message, so image embedding does not change.

The test should pin down that the message string is "Hello::world" and contains no escaped BR. The rest of the page JSON should keep its shape: the links with their escaped IMG tag, the timer and the timerTarget. The width, height and style fields should also stay as they are.